A user who may not write the KWELAR database, as with an installed copy only its administrator can change, cannot save a temporary substance today. Pressing "Dočasně nahrát (700)" in the edit window shows "Chyba při zápisu č. 75 : Path/File access error". The edit stays in memory only for that session and is lost afterwards. Instead, such a user should keep their own record 700 in their personal data folder, with no message box. Their later loads of substance 700 should read it, while the installed database stays untouched. A write error should appear only when that personal folder cannot be created.

Today the edit window's save writes record 700 straight into the database file. When that file is read-only, the write fails and the user gets box 75 "Path/File access error" with style 48 and title KWELAR. The window stays open, `s->slozka(2)` keeps N 700 and the typed name padded to 30 characters, and the database bytes are unchanged. Nothing of the edit survives a reload. The cause is that a single shared file is the only place record 700 can go, and an installed database is rightly not writable by ordinary users.

The loading side in Smes now has a per-user place for that record. `ownTemporaryRecordFile` names `KWELAR/ZAZNAM700.DRC` under `platform::userDataFolder()`, but only when the database exists and is not writable. `readRecord` prefers that file for `TemporaryRecord`, so `Inikwl` picks it up on every load. The write path probably has to follow the same rule: write the single 508-byte record into the user's file, create the `KWELAR` folder as needed, and report the failure through the usual write-error box only if that fails. I prefer this to copying the whole database into the user's folder. It keeps every other record coming from the installed database and leaves it byte for byte as installed. Letting the database file's mode decide, rather than the user id, keeps the behaviour the same when the tests run as root. A writable database still takes record 700 as before, and any leftover own file is then ignored. Without `XDG_DATA_HOME` set, the user folder falls back under `HOME/.local/share`.

An edge case is a data folder that cannot be created, for example a plain file sitting where the data folder should be. There the save must show "Chyba při zápisu č.  76 : Path not found", with style 48 and title KWELAR. The window still stays and the edit stays in memory.

The window test should replace the single read-only case with two cases, each run under a scoped `XDG_DATA_HOME`. The temp user directory needs mode 0777 because `ReadOnlyFile` acts as "nobody". In the own-folder case the test pins no box, the own file existing, and a fresh `SmesProbe` pointed at the database loading 700 and getting back exactly the edited record. In the blocked case it pins the box 76 text, style and title, and the absence of the own file. Both cases check that the window is still visible, that N is 700, the name is padded to 30, and the database is unchanged.